When a write is running and a read starts beside it, the transfer status can lose track of a missing answer. If a write step is never acknowledged while the read's parameters keep being answered, the "panel not responding" warning never appears, because any incoming answer counts as the one awaited. Each kind of request should be watched for its own reply. A write step that goes unanswered must still be reported as overdue, with its parameter number, while the read carries on normally.

Today TransferStatus keeps a single watch. Every Sent overwrites awaiting_, awaitedCode_ and awaitedSince_, and almost every Received clears awaiting_ and timedOut_. The only exception is a key-list record, which restarts the watch instead. After a write click, the next value report starts a read alongside the write. The read's answers then keep resetting the one watch, so an unacknowledged write step never times out. I want three separate watches: one for read parameters, one for write steps, and one for other commands such as identification, key and wireless commands. Each has its own active and expired flags, code and start time. Sent picks the watch from the class byte, a query versus a write, and from whether the code is a parameter.

For the read and write watches, I don't try to match each reply to its request. I stop them from Settle, driven by the link's own states: ReadState or WriteState no longer being 2, the panel not being held, or a ReadStep that is not a parameter. Received only handles the other watch. It keeps the key-list case that restarts the watch, and Sent drops an expired other watch once the next request goes out.

Watching becomes true if any watch is active and not expired. TimedOut and the renamed OverdueCode report the expired watch, checking write first. Connected and Disconnected stop all three watches.

The test should send write step 6 without acknowledging it and keep answering reads. It should then check that the text names parameter 6 and that ReadStep still reaches 21.